A command can report success even though the programmer's replies came out of step, with bytes arriving where none were expected. When that happens, what was read or written cannot be trusted. It should be reported as a programmer failure.

A time-out can also leave a timer running after the command ends. That timer should not outlive the command.

Separately, the EEPROM block write should verify itself, so the command line no longer needs a follow-up verify step.

Today TForm1::Command marks the command as running and presets a failure outcome. It then runs the handler and passes the result to ExplainFailure. Nothing checks whether the link saw stray bytes during the handler, and a timer that a time-out left enabled stays enabled afterwards.

My plan is to call link_->ResetOutOfStep() before the handler. After it, I disable link_->Timer1() and check link_->OutOfStep(). If the handler succeeded but the link went out of step, I replace the outcome with a kProgrammer failure that says the data cannot be trusted. Doing this in the wrapper covers every command at once rather than patching each handler.

RunCommand existed only so Session::WriteEeprom could run VerifyLastWrite as an extra step. Now that BitBtn1Click verifies the blocks itself, RunCommand goes, along with its header declaration. A reply fuzzer should pin down three things: a command always ends, no timer is left enabled, and no success is claimed after out-of-step replies.